The league table window clips long team names and large numbers: its columns have fixed widths, so longer text is cut off in both the cross-table and the results table. Columns should widen to show their longest text, the grids and window should grow to match, and the results table should stay centred. Cancelling a prompt also causes harm. Dismissing the rename prompt, including during the rename-all sequence, wipes the team's name, and dismissing the score prompt should not count as an answer. The save-failure message should also say truthfully whether the files on disk were left unchanged or only partly written.

Today prepareGrid turns each twips width into pixels, sets the column to exactly that width, adds up columns and rows by hand, and resizes the grid once. Nothing reacts to the text that later goes into the cells. A team name longer than its column is cut off, and so is any other text wider than the width its column was given. The window is sized once with fixWindowSize and never changes after that.

I will hand column sizing to the shared platform::ColumnFit helper, which the TableGrid in the other window also uses now. The twips widths become minimum widths. ColumnFit follows the model, so a column widens whenever a longer text arrives. Measuring each text in prepareGrid would be simpler, but it misses later renames and loads that go through setCellText. To size each grid I will add a small helper, allCellsSize, which sums the current column widths and row heights plus the frame. I will call it at the end of prepareGrid, after the headers and row numbers are written, so the first size already counts any widening they caused.

When a column widens later, three things must follow. Both grids must still show every cell, the fixed-size window must grow with them, and the results table (MSF), which sits centred at the cross-table's y, must be centred again. A new fitGridsToColumns does all three and is connected to each grid's horizontal header sectionResized. I will connect it in Form_Load only after both grids are set up and the window has been fixed once, so it never runs on a half-built window.

The second problem is the prompts. platform::input now returns std::optional<QString>, so a dismissed dialog can be told apart from an empty answer. The local askTeamName loops on tableTextProblem, and its own comment says that dismissing gives "". renameTeam then stores that empty string as the team's name. I will drop the member and use the shared platform::askTeamName, which also returns an optional. In renameTeam a dismissal returns without touching anything. In prorename a dismissal keeps that team's name and the loop goes on to the next team. It still writes the current name into the cell, so that step stays harmless. In MS_Click a dismissed score prompt returns before enterScore. I will remove the declaration of askTeamName from the header and add fitGridsToColumns to it.

The save message currently says the files that were not written stayed as they were. That is not always true now that the three files are saved as one. DataFileError offers savedFilesUnchanged(). When it is true, I will say the save was cancelled and komand.dat, s.dat and file.dat are unchanged. Otherwise I will say the save was interrupted and possibly not all of them were written. The first line, with the file name and readFailureReason, stays the same.

Tests should check the following. A name longer than its minimum width widens the column until the text fits, and a short text keeps the twips minimum. After a rename, both grids are exactly allCellsSize and the results table is centred horizontally. Dismissing the rename prompt keeps the old name. Dismissing partway through prorename keeps only that team's name and still asks for the later teams. Dismissing the score prompt leaves both mirrored cells as they were. The two save-failure wordings appear according to savedFilesUnchanged().